Today an OpenGL renderer can only draw into the one window it was created for. If a second OpenGL window is drawn with the same renderer, there is no working way to target that window's surface, so the window cannot be painted. We want one SDL OpenGL context to serve several windows of the same pixel format, keeping the same GL objects and state. The context must stay alive as long as any window still uses it, and no window may be left holding a context that is current on it once that window is gone.

Right now SdlGLContext stores the raw SDL_GLContext. Its destructor clears the current context when that context is the current one, then always calls SDL_GL_DeleteContext. That is fine with one owner per context. If a second window's object held the same handle, destroying either object would delete the context out from under the other. The destructor also releases the context whenever it is current, even when it is current on some other window. MakeCurrent skips the SDL call only when both the context and the window match, so it already handles one context moving between windows.

So I am changing the member to a shared_ptr to the handle, with a deleter that calls SDL_GL_DeleteContext, so the last object holding it frees it. I considered adding a reference count inside the renderer instead, but the context's lifetime belongs in the platform object that owns it. A new Share function builds an object for another window from an existing context. It rejects a null window or one without SDL_WINDOW_OPENGL, and it rejects a source whose context is gone. The destructor now releases the context only when it is current on this object's own window, because that window is destroyed next. MakeCurrent returns false when there is no context.

Other code has to change too. The native window needs a ShareGLContext that returns null by default. The GL renderer has to route each render context to its window's provider and make the top context current while it draws. OSWindow has to detach its surface last, after the render context has freed its drawing. Tests should check that destroying the first window's object leaves the shared context usable on the second window, that the context is freed only when the last object goes, and that Share fails on a window made without OpenGL.